The report readers allocate fresh strings for every frame they peek, and that adds up on busy devices. They should be able to peek a frame into storage they already hold. Device kinds that customise peeking, such as the paced file replay and test hooks, must keep their behaviour.

Today the file replay device overrides PeekAnsi. It first runs PassWait("PeekAnsi"), so a paced replay holds back every report peek, and then defers to the base peek, which returns a new string. The report reader now wants to peek into a buffer it keeps, so the virtual hook moves to PeekInto(out, n), and PeekAnsi becomes a non-virtual wrapper. If this override stayed on PeekAnsi, it could no longer override anything, and the reader's PeekInto calls would skip the pacing wait entirely.

So I override PeekInto here instead. When the wait fails, I clear out and return false, matching the base contract that false means out is empty. The header declaration changes to match. PeekData stays separate and keeps its own override. A test should check that a paced replay still waits before each of the two peeks per report, the length bytes and the whole frame, and that a failed wait leaves the caller's buffer empty.